On first launch the program opens its default library and finishes starting up, but it never installs the mail script or schedules the periodic reminder notifications. Startup should do both before launching completes, so that users get mail hand-off and reminders without any manual setup.

The startup test today checks that the first launch logs, in order, the separator, System Info, setupApplication, openDefaultDocumentAndDisplay, Open document, applicationDidFinishLaunching and the session_end event. Nothing in that sequence shows the mail script or the reminder schedule being set up, because launch never asks for them. I am giving QVGlobal an installMailRule that logs "Installed the mail script" with the target path, and installReminders methods that hand off to the shared reminder scheduler. Startup probably calls both after the document opens and before applicationDidFinishLaunching. I will check that call site in the launch code, and also check that the scheduler logs "Install scheduled notifications. Old = 0" on a fresh home.

The test should pin that order: the two install lines come after "Open document" and before "applicationDidFinishLaunching", and the log still ends with session_end. On first launch, "Old = 0" should hold because no earlier notifications exist yet. A failed install never logs the info line, only an error when there is one, so this expectation also catches a broken install.